When English text is set in one of the Japanese system faces, curly apostrophes (’ and ‘) come out as full-width marks, so words like "don’t" show a visible gap mid-word. In those faces a plain apostrophe should be shown instead, and measured widths should match what is drawn, so that text still fits its box. The sheet face should keep the curly marks as they are.

Right now printProportional takes the marked-up text and draws it in whatever face latinFace(g) returns. That is either kLatinSheetFace or the system face chosen through settings.fontChoice. textWidth measures the same text with fonts.width after layout::plain. Nothing touches the characters on the way, so a Japanese face gets U+2019 and U+2018 unchanged and sets them full-width. I don't want to change the translations themselves, because the sheet face sets the curly marks properly. So the swap has to depend on the face. I'll add forFace(face, text). It returns the text unchanged for kLatinSheetFace. For any other face it walks the code points with platform::splitCodePoints and replaces both curly marks with "'". Splitting by code point keeps multi-byte UTF-8 intact and leaves the markup codes alone.

Drawing and measuring both have to go through it, or wrapping and fit checks will disagree with what is drawn. printProportional converts once at the top, and wrapping then works on the converted text. textWidth converts before layout::plain. The header declares the function, and the fit test applies forFace before measuring in each face. A test should check both directions: in a non-sheet face an English text containing ’ measures and fits with plain apostrophes, and in the sheet face the output is byte-for-byte the input.